Only the Excel export tests can simulate a disk filling up mid-write today, because the file-size limit helper lives privately inside that test file. Other code that writes files, like the SALVA commit, the working-copy commit and the codes workbook, has no such coverage. Make full-disk simulation a shared test facility, so every file-writing path can show it fails cleanly, naming the file and reason, and leaves existing files whole.

The Excel export test file defines LimiteDimensioneFile locally. For as long as the object lives, it lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so a write past the limit comes up short and the next one fails, as on a full disk. It works without root. Because the limit applies to the whole test process, it only suits tests that have to drive windows. I want to move it into a shared support header so the SALVA, working-copy and codes-workbook tests can use it too. For the non-UI cases I also want a variant that runs the operation in a child process under the limit. It would return whether the child finished, whether the operation succeeded, and the error text, so the limit never reaches the test's own files. A helper giving the system's wording for the oversize error keeps assertions from hard-coding the message.

In this file, that means deleting the local class and including the new header. The existing test should keep behaving the same. I'll make the shared class non-copyable, since a copy would restore the old limit twice. The new tests should check that the old file stays byte for byte, that no temporary leftovers remain, and that the error names the file.